Deleting an atlas is not safe against a stop part way through. If the program is killed or the machine loses power during a delete, the root can be left with a half-emptied atlas folder that is still listed in the catalogue, or with the folder gone but its record still there. The delete should be all-or-nothing across a stop: afterwards the atlas is either whole and listed, or fully gone. A delete that cannot go ahead, because the catalogue cannot be read or an earlier change is still pending, should leave the atlas untouched.

Today `deleteAtlas` works in place. After clearing the attributes and refusing any real subfolder, it removes the folder's files one by one and then `rmdir`s the folder. Only then does it call `compactAtlasCatalogue` and `sortAtlasCatalogue`, and each of those rewrites the catalogue through `replace`. That is several separate changes to disk with no record of what was meant. A stop between any two of them leaves a state that nothing repairs: some charts gone while the record still points at the folder, or the folder gone while the record stays. It also writes the catalogue twice, so there is a window where it is compacted but not sorted.

I want to stage the whole delete and hand it to `commitJournalled` as one change, with the catalogue bytes and the folder move together. I expect the journal to complete or undo the pair on the next start. The folder cannot be deleted atomically, so I put it aside with a rename to a fresh hidden name under the root, built from `kDeletedAtlasPrefix` plus eight characters of a UUID. I list it as both a move and a dropped folder, so it is removed only after the catalogue is written. I try up to 100 candidates and skip any name that exists or is a dangling link. If none is free I fail with `FileUnwritable` before touching anything. I check the folder with `QFileInfo::isDir` rather than `QDir::exists`, and I keep the existing refusal of any real subfolder.

The catalogue has to be read before anything changes. If `readAtlasCatalogue` fails, I return its error and nothing moves. I drop only the first record whose name matches the trimmed name, as compaction did, sort the rest with `sortedAtlasCatalogue`, and serialise them once. That replaces the compact-then-sort pair with a single write. If the atlas is not listed, I write no catalogue file. If there is neither a record nor a folder, I return `RecordNotFound` without committing. If there is a folder but no record, I still delete the folder, since that orphan is what the user asked to remove, but I report `RecordNotFound` afterwards as before.

For rollback, I read the current catalogue up front, bounded by `kMaxStreamAtlases` times the record size. The restore callback writes it back when a replace has happened. It reports `RollbackFailed` if that write fails or the earlier read failed. If `commitJournalled` reports `ChangePending`, I map it to `FileUnwritable` naming the journal path, so callers keep seeing the error they already handle and the atlas is not touched. I add a `ChangeStepObserver` parameter so a test can stop the process at each step. Callers of `deleteAtlas` probably need a look for the new parameter, unless it has a default in the header.

The write probe in `checkFolderWrite` should take its name from a shared `kWriteTestName` instead of a literal. Leftover probes and the aside folders are now names other code may need to recognise, for example when sweeping leftovers or listing atlases. The hidden aside folder probably also needs to be kept out of any atlas listing that scans the root's folders. That still needs a look.

Tests should cover several cases. First, a kill at every step of the delete (the rename aside, inside and after the catalogue replace, and before the drop) should, after recovery, always leave either the atlas whole and listed or gone with no aside folder left behind. Second, an unreadable catalogue should change nothing. Third, a pending journal should refuse the delete with the folder intact. Fourth, an unlisted folder should be removed but report `RecordNotFound`. Fifth, a folder with a subfolder should be refused. Finally, a duplicate name should lose only its first record, and the remaining catalogue should come out sorted.